The player script embedded in generated pages should carry the web site address that the build is configured with, so that pages point at the right site. No unfilled template placeholder should be left behind in the script text that ends up in the page.

The player script text returned by PlayerScriptText() is what every self-contained page inlines. The player needs a WEBSITE variable that holds the address the build is configured with, which is build_settings::kWebsiteUrl. I want the value filled in when the script text is produced, probably by the build substituting a placeholder. I prefer that over having the page writer patch the string on every generation, because the address is fixed per build and the page code should not need to know about it.

The test has to pin down two things. First, the exact assignment text "var WEBSITE = '" followed by kWebsiteUrl and "';" appears in the script. Second, no "@TESSELINK_" marker survives anywhere in it, so a missed substitution fails loudly rather than shipping a literal placeholder. The existing test that joins the built-in player into one line asserts an exact page size. That test still needs a look to see whether it holds once the script gains this line.